Several test files each carry their own code for temporary directories and for running code in a forked child: mkdtemp with an nftw cleanup, and fork plus waitpid with WIFEXITED, WIFSIGNALED and WTERMSIG decoding. The TLS tests repeat this in three places and keep their own removal callback. Other test files now share common test support for scratch directories and child processes. The TLS tests should use that support too, so the same behaviour is written once. Failures should also report plainly whether the child exited with a code or was stopped by a signal.

Today the `Pki` fixture makes its directory with `mkdtemp` on a "/tmp/quend-tls-XXXXXX" template, checks the result with `EXPECT_NE`, keeps the path as a plain string and removes the tree in its destructor through `nftw` with a file-local `removeEntry` callback. Three tests fork by hand: the SIGPIPE check, the encrypted-key check on a pseudo-terminal, and `runOpensslVerify`. Each one decodes the wait status itself. The same patterns are being replaced across the other test files with shared `support` helpers: a `ScratchDir` with `pathOf`, and `runChild` and `Child` returning an outcome that has `exited` and `status`. This file should follow them and stop carrying its own copies.

For the PKI, the `dir` member becomes a `support::ScratchDir`, and `path()` forwards to `dir.pathOf(name)`. Creation moves out of the constructor and cleanup out of the destructor, so `removeEntry` and the `ftw.h` include go away. `dir` is declared before the key and certificate maps, so it is destroyed last. That order does not matter much, because the maps hold in-memory objects and not open files. I should confirm that building a `ScratchDir` is cheap enough to do once per suite. In another file it appears to carry an `io::Runtime` and a directory fd.

For the SIGPIPE test, `runChild` takes the lambda. Because the helper probably ends the child itself once the lambda returns, the explicit `_exit(0)` goes. I am relying on the helper to end the child without running the parent's teardown, and I still need to check that. The assertion becomes "did not exit, and the status is SIGPIPE". This needs `status` to hold the signal number when `exited` is false. The durability test only reads the outcome after a normal exit, so I will check the header.

The pty test needs a child that I can poll while I drain the master side, so `Child::start` fits. `child.poll()` returning an optional outcome replaces `waitpid` with `WNOHANG`, and `child.kill(SIGKILL)` replaces the kill-and-reap pair. The loop now runs until the outcome is set or the deadline passes. `exited` is derived afterwards, so the existing expectations about the child waiting on its terminal and about "phrase" still read the same. The last check splits into `out->exited`, with a message naming the signal, and `status == 0`, which is clearer than printing a raw wait status. The old `ASSERT_GT(pid, 0)` disappears, so a fork failure has to be reported by `start`. That needs a look.

`runOpensslVerify` keeps redirecting stdout to /dev/null and keeps `_exit(127)` after a failed `execlp`. It returns `out.status` when the child exited and -1 otherwise, as before. I am dropping the redirect of stderr. Probably the child helper already deals with the child's stderr, so openssl's complaints show up in failure output instead of vanishing. I must make sure that is true, or the test log gets noisy. Separately, `::testing::Test` can become `testing::Test`. The journal helpers that lived in a `testing` namespace are moving to `support`, so the name no longer clashes. The `sys/wait.h` include also goes.

Behaviour should stay as it is. The SIGPIPE child must still die by signal. The encrypted-key child must still exit 0 without printing a prompt. The openssl verify return codes must still match what the tests expect. I also want the scratch directory to be gone after `TearDownTestSuite` deletes the PKI. Running the TLS suite alone and then checking that no quend-tls directory is left behind would cover that.